The Link editor has no way to try a Link before saving it. Users want to enter a key and see what the lookup would do with the controls as they stand right now: the statement, the value read, each transformation step, and the value that would be stored. Nothing should be saved or written while they try it.

Today StoreLinkFromControls checks that the texts can be written, then reads the combo boxes, option buttons and text fields straight into LinkAt(CurrentFieldID), so it writes into the stored record. The new Test action needs that same copying of controls into a Link, but applied to a throwaway copy, so that trying a Link never touches the settings. I am pulling the body out into a const LinkFromControls(FieldDefinition&). StoreLinkFromControls keeps its refusal check and then calls it on the real record. A second hand-written copy of the mapping would drift from what Update stores.

One edge case matters. When a list has no chosen item, LinkFromControls leaves that field as the record held it. So the Test caller has to start from a copy of the stored definition, not from a blank one. The header also needs the new declaration. A test should check that Update still stores exactly what it stored before, and that Test leaves the stored definition unchanged.